The quiz container test checks that each question gets its own screen, but it cannot tell where those screens come from. The container could build them some other way and the test would still pass. Tests also have no way to give the service locator their own view controller factory. I want tests to be able to supply a factory when the locator is set up for testing. The quiz container test should then confirm that every question screen, including two screens of the same material, is made by the locator's factory. This keeps the container tied to the factory that the rest of the app relies on.

Today the quiz container test's SetUp calls BackendFixture::SetUp and signs in. It then unregisters the "Main" storyboard, sets the main resource path and registers the storyboard again. Its load test asserts that two questions produce two distinct screens and that the second is a SimpleQuestionViewController. Nothing records which path created those screens. On the locator side, ServiceLocator::setUpForTesting builds the instance from the HTTP client and backend URL and stores it. None of the doubles can replace its view controller factory.

First, setUpForTesting needs to accept an optional factory double. When one is present, it assigns it to the new locator's viewControllerFactory_ before the instance is published with release ordering. When none is given, the locator keeps the factory it builds itself. The test fixture then needs a way to hand that double over before the locator exists. Setting a factory after BackendFixture::SetUp returns would probably be too late, because the locator seems to be created inside that call. That is why I move the storyboard registration and the factory assignment into a registerStoryboards override rather than leaving them after the base SetUp. I still need to check exactly when BackendFixture calls that hook, and whether it now unregisters "Main" itself, since the explicit unregister call goes away. I keep a typed pointer to the same object so the test can read its counter.

For the double, I subclass MainViewControllerFactory and override the five question getters: simple, image, video, audio and text. Each one bumps a counter and defers to the base class, so the screens it returns are the real ones. The getters are const, so the counter has to be mutable. Counting every material, not only simple, matters because the fixture's questions can vary by material. For text questions with an odd id, the questionData field is left out.

The test should pin down the screen count and the factory count together, 2u and 2, as one tuple comparison so a failure shows both values. It should still check that the two screens differ and that the second is a SimpleQuestionViewController. This guards against the container reusing one screen for two questions of the same material and against it bypassing the locator's factory.